When ranged practice or melee practice earns a weapon skill a new whole level, the better to-hit and damage don't reach the hero's blows until something else rebuilds the attack profile. Gaining a level should improve attacks at once, and a glowing blessing's to-hit should survive any rebuild.

Today the ranged Practise here banks missile_practice. Once it reaches kPracticeStep, it subtracts the step and calls the engine's TrainSkill on RangedSkill with 0.9. TrainSkill only moves the skill record. The hero's attack profile, which RebuildHands derives from the skill's combat values, stays stale until something else triggers a rebuild. The melee Practise has the same gap with 0.7. I could call RebuildHands after every TrainSkill here. But most training fractions change nothing visible, and the melee side would need the same code. A weapon-level wrapper placed next to RebuildHands in hand_figures is cleaner. It records combat_value1 and combat_value2, trains, and rebuilds only if either value moved. It also ignores skills outside 1 to kLastWeaponSkill.

Because RebuildHands now runs mid-fight, it must keep a pending blessing's to-hit, summed from UnBless events. Otherwise the rebuild would wipe it. This file then calls the wrapper and no longer needs engine/skills.hpp, and StrengthChanged goes away. Tests should check that a level gain changes to_hit immediately, that a sub-level gain leaves it alone, and that a blessing's to-hit survives the rebuild.